The header-limits test for the QXM importer is harder to read than it should be. Each case is written as a small lambda that mutates a default builder, sometimes with comma-chained statements such as resizing the positions and then setting the restart index. A reader has to mentally run the code to see which header a case describes, and the test pulls in std::function just for this. I want each case to state its header fields directly, as a plain value, with the same limits checked and the same expected pass/fail results.

Today HeaderLimits builds a table of Case entries, each holding a name, a std::function<void(QxmBuilder&)> and the expected result. The loop creates a fresh QxmBuilder, applies the change, calls Build(), imports it and compares with c.ok. The limits covered are the magic byte, version 1 against 2, track lengths of 0, 64 and 65, a restart of 2 or 3 with three positions, no positions, 999 or 1000 positions, and position track 255 either with 256 tracks or with 255 tracks and trackZeroAbsent set. Several lambdas chain assignments with the comma operator, and some resize positions by copying b.positions[0]. That relies on the default builder having one sensible position row, and it hides what the row actually contains.

Because QxmBuilder is a struct with defaulted fields, each case can just be a QxmBuilder written with C++20 designated initializers. Fields left out keep their defaults, so "basic" becomes {} and "magic" becomes {.magic = 'X'}. This reads as data and lets me drop the functional include. I could keep the lambdas and only tidy them, but that still makes the reader run code in their head. A helper per field would add code without making anything clearer.

Designated initializers come with constraints I need to respect. They must appear in declaration order, so the cases have to list restart and trackZeroAbsent before positions, and positions before tracks. I probably need to check QxmBuilder's member order, and reorder it if it disagrees. The struct must stay an aggregate, with no user constructors, and its default member initializers have to keep the current defaults. Since the cases array is const and I iterate by const reference, Build() must be callable on a const builder. If it is not const-qualified today, it needs to become so. That only works if it does not mutate the builder.

For the position rows I write explicit values. One ordinary row is {0, 12, 0, 12, 0, 12, 0, 12} and another is the same row with 255 as its first track. Both are typed std::array<int, 8>, which I assume matches the positions element type and should confirm. The 999 and 1000 cases use std::vector(999, p) via CTAD. For tracks I alias decltype(QxmBuilder::tracks) so that Tracks(256) and Tracks(255) do not spell out the element type. Replacing the whole positions vector drops the previous dependence on b.positions[0]. It does mean the explicit row must equal the default one, or "basic" and the count cases could diverge. I rename the last case to say plainly that track 255 plays when track 0 is absent.

The test must keep the exact same boundaries and expected results. Version 1 passes and 2 fails. Track length 64 passes while 0 and 65 fail. A restart of 2 of 3 passes and 3 of 3 fails. No positions and 1000 positions fail, while 999 pass. Track 255 fails with 256 tracks present and passes with 255 tracks and track zero absent. The case name stays in the failure message.